The navigator window currently paints only a flat blue background. It has no skinned caption of its own, so there is no way to minimise, maximise, drag or close it, and no caption right-click menu. The window should draw its own caption with working buttons, support dragging and a context menu, and show the proper About box. It should also be able to maximise, filling the screen's work area while leaving the taskbar visible.

Today OnPaint clears to a hard-coded blue and does nothing else, ShowAboutBox pops a plain message box with "Orvanta V1.0", and the constructor passes no window style to CBrowserHostDlg. I plan to construct with wxBORDER_SIMPLE plus minimise and maximise boxes, and to draw the skin and caption myself. OnPaint will compute a CaptionLayout and keep it in m_caption, because the left-click handler needs the same cell rectangles as hit areas. Before the first paint that layout is empty, so an early click simply hits nothing. OnLeftDown maps a click to a CaptionClick, runs it, and starts a window move when the click begins a drag. OnRightDown ignores clicks outside captionBand. Menu events route the About and Exit commands through OnCaptionMenu.

Maximising has to be my own override of Maximize and IsMaximized, because no system caption provides it. Before maximising I save the normal rect so restoring can return to it. I size the window to the display's client area rather than the full screen, so the taskbar stays visible. The height comes from MaximisedHeight with the caption metrics subtracted. A repeated call with the same state is a no-op. Tests should pin that the maximised height fits inside the work area, that maximise followed by restore round-trips the rect, and that caption hit-testing matches what is painted.